For point scenes, the ASL control path only prints the radius and then a note that point states are not loaded. It should run the real sphere-visibility reference on the loaded points. That way point scenes get a control result, visible-set file, draw flags and run visible set, just as triangle scenes do.

At present Scene::AslPointControl prints "Radius is" followed by the radius. It then prints a fixed message saying the point-scene reference needs point states that this build does not load, and it computes nothing. The point states now live in particleDrawState, a ParticleSet with a positions vector. So the missing piece is to wrap those positions in a PointSetView (a count plus a pointer to the data) and pass that to ParticleReference. I also pass the view camera, the radius as a float, drawFlags, and &runVisibleSet, and I write to "ASL_Visibility/Fusion_asl_control_32.bin". Reusing the existing reference routine keeps the control behaving like the triangle path and avoids a second visibility implementation. The file needs to include ParticleSet.h.

Edge case: particleDrawState may be null or have no positions. In that case I print that no point set is loaded and return before building a view, so nothing is dereferenced. A test should go through AslControl with sceneId 5 and radius 20, using four points: two visible, one hidden directly behind the first, and one far out of view. It should check three things: the "Radius is 20" output, that the set file holds {0, 1}, and that drawFlags and runVisibleSet are both {1, 1, 0, 0}.